flowconvert converts its inputs one file at a time, even on machines with many cores. Large batches of flow files take much longer than they need to. flowconvert should accept -j N / --jobs N, defaulting to the processor's thread count, the way flow evaluation already does. Progress messages and warnings should still appear in input order, and -j should reject bad values with the same error wording across tools.

parseFlowConvertCommandLine today takes only the arguments. It offers --to, the output folder, -r, --tree and -q, and has no way to ask for parallel work. The flow evaluation parser already has its own -j option. That option is capped by a local kMaxThreads of 256 and checked with readInt, and it produces the message "-j needs a whole number from 1 to N". I am also about to give flo2png a -j. Rather than copy that option and its check a third time, I move them into the shared command-line helpers as jobsOption and readJobs, with kMaxJobs at 256. Each tool then only supplies the phrase for what runs at once, "Convert N files" here. The parser gains a defaultThreads parameter and sets result.threads to it. An explicit -j replaces that value, and a bad one returns usage() with readJobs' error text.

Edge cases a test should pin down: -j 0, -j 257, -j abc and an empty value are all rejected with that message. -j 1 and -j 256 are accepted. Leaving out -j yields defaultThreads. main must now pass in a default, probably from QThread::idealThreadCount, and its callers and the parser tests need the new argument. Conversion itself has to stop writing to the progress line from worker threads. It should gather messages per input so the main thread can report them in input order.